Refreshing the composite view copies the whole shown side on one thread. This happens when an overlay first needs its own pixels, and also when the shown side changes. On large images this full-surface copy stalls the refresh, and the view lags when overlays are switched on or the user flips between sides. The copy should be split over two threads, the way a reset already is. The composite should keep its existing memory when sizes match, and the side should still show bare when memory runs out.

In refreshComposite the first branch makes the composite share the side's pixels. When overlays must be drawn, it calls composite.ownPixels() so the composite gets private pixels. The branch for a different side uses copyBlock over the full width and height. Both are one-thread full copies, while resetOnTwoThreads already splits work through onSecondThread. I want a matching helper that copies rows in two halves. Each half is a single memcpy of (last − first) × bytesPerLine, starting at row(first). If the second thread cannot be had (the future is not valid), the calling thread does the lower half itself.

The helper reuses image's memory only if image does not share pixels with side and width, height and pitch all match. That makes one contiguous memcpy per half valid. Otherwise it fills a fresh surface from resetUnfilled and moves that into image. If resetUnfilled fails it returns false and leaves image untouched. In the shared case that means the composite still shares the side, so drawOverlays becomes false and the side shows bare, as the comment promises. The sharing check matters: after shareOf the sizes match, and copying into shared memory would be wrong. The different-side branch ignores the result, since the composite is the same size there and keeps its memory. Relying on a contiguous memcpy assumes row() plus bytesPerLine walks the buffer with pitch equal to bytesPerLine, which probably needs a look in Surface.

Tests should cover three things. First, an odd height, so both halves together cover every row. Second, a one-row side, where half is 0. Third, that after an overlay the composite no longer shares the side and the side's pixels stay unchanged. An allocation failure should leave drawOverlays false.